Wet (fluid) layers have no undo history. Strokes painted on a wet layer, clearing a wet layer, and the wet-media engine's whole-layer operations leave nothing to undo. Undo and redo also never refresh a wet layer. Drying the simulation into the active layer is an empty stub, so wet paint never reaches the layer. Wet painting should get the same undo/redo support that bitmap painting has: each stroke, each clear, and each whole-layer wet operation becomes one step that can be undone and redone. Drying should commit the simulated paint to the current wet layer.

Today the painter records undo data only for bitmap layers. In mousePressEvent a press on a FLUID layer calls ClearLockedTicks and StartStroke and nothing else. CreateWetStrokeAction and FinishWetStrokeAction are empty, and the first says outright that there is no wet-media engine. FinishPendingStrokeActions only finishes bitmap actions. UndoRedo emits LayerChanged only for ActionBrushStrokeBitmap. DryFluidToActiveLayer does nothing. The program already has ActionBrushStrokeFluid and a Fluid front, so what is missing is the wiring from the painter.

My plan follows the bitmap pattern. A pending wet action, mpPendingWetAction, opens on a press when no stroke was already drawing. It finishes on the next such press, and from FinishPendingStrokeActions. The old stroke has to finish before StartStroke begins the new one, because at that moment the tool still reports that the earlier stroke has ended. FinishWetStrokeAction first adds the engine's mRenderBox to the action's dirty rect. It then returns early if the tool is still drawing or the current layer is no longer FLUID, so the stroke keeps growing. It completes only when it really can.

Whole-layer operations differ. A clear, or a Fluid::ActionFluidEnd signal, should make an action over the engine's interior rect, finish it at once and push it. It must not go into the pending slot, because that would overwrite an open stroke. I overload CreateWetStrokeAction with a FluidActionType and route OnActionFluidEnd through it. Nothing happens when the action list is blocked (GetBlockCount() != 0). The painter does not own the Fluid, so SetFluid disconnects the old one before connecting the new one.

Failures matter. Building or finishing an ActionBrushStrokeFluid can throw. Without its snapshot the step cannot be undone, and neither can anything stacked before it, so on an exception I clear the whole action list. I don't push a half-built action. After every wet commit UpdateOldSnapPix has to refresh the previous-state buffer from the engine, just as it copies the scratch image for bitmap layers. Otherwise the next action diffs against stale data. Drying first extends the last wet action's rect to the changed area, when that action belongs to the same layer, so undo covers what FastDry touches. If showWater is on, I turn it off for the dry or the final update and restore it afterwards, then save the engine state to the layer. ClearCurrentLayer reloads the engine from the cleared layer before it records the FLUID_ACTION_CLEAR step.

Other places have to change with this. The header needs mpPendingWetAction, mpFluid, the new slots, and a GetFluid override, and the Qt interface needs a default GetFluid that returns null. SetupPainterCore and SetupNewArtwork must reset the pending wet action, just as they reset the bitmap one, because a stroke left pending belongs to the old layers. Finishing a wet stroke also merges the locked timer ticks, matching the bitmap path as far as I can tell.

A test should pin down several things. Each wet stroke gives exactly one undo step, and undo and redo emit LayerChanged with the wet layer's id. A clear or a fluid-end signal that arrives during an open stroke adds its own step and leaves the pending stroke intact. Switching away from the wet layer mid-stroke keeps the action pending. A throwing action constructor leaves an empty, consistent history. Drying with showWater on leaves the parameter on afterwards.